The 3D statistics page cannot be built when the application runs without an OpenGL display, such as on the offscreen or minimal platforms used for headless runs and tests. Today the page always creates a 3D surface graph, and that fails without OpenGL. The page should still build, compute and keep its surface data and palette, and show a short note in place of the graph. When a display is available it should look and behave exactly as it does now.

Right now the Statistics3DPage constructor creates a Q3DSurface up front, gives it the x, y and z axes, and adds SurfaceSeries2 to it before passing it to Chart3DView. On a platform with no OpenGL windows, creating that graph is the problem. Chart3DView is also gaining a null-graph mode: it takes ownership of the axes and shows a label instead. So on this page I only create and wire the Q3DSurface when Chart3DView::displayAvailable() is true; otherwise I pass nullptr. Without a graph, nothing owns the series, so I make SurfaceSeries2 a child of Chart5 to avoid leaking it. The correlation and scatter pages need the same treatment, and I want all three to stay consistent rather than adding a fallback per page inside the view.

Draw3DStatisticsPalette currently turns off auto-adjust on the left axis and sets its range by hand. I'm swapping that for the shared setCountAxisRange helper so every surface page sets its count axis the same way. The helper promises an axis at least one unit long; this code already sets high to low + 1 when leftAxisMax_ is not above low. The gradient still comes from the same low and high values. A test should build the page on the offscreen platform, check that Chart5 has no graph and that the series and axes are still alive and owned, then set the step width, redraw the palette, and check the left axis range and that the base gradient is still applied.